When I write a value with a section or key name that has blanks around it, such as " Tavorin " and "\tSyncRate ", the new line and the new section header keep those blanks. Reading still matches them, but the file is untidy. New names should be written trimmed, so writing the same key again finds that line and leaves the file unchanged.

In withValue, when the key is not found, the new line is built straight from `key` as passed in, and when the section is missing the header is built from `section` as passed in. The lookup that decides whether a key or section already exists probably compares trimmed names, so surrounding blanks don't stop a match. What goes into the file is still the raw spelling, though, so " Tavorin " and "\tSyncRate " end up in the bytes. That needs fixing.

The smallest fix is to apply the existing `trimmed` helper to both names at the two places where a new line or section header is built. I leave existing lines alone, because an existing key keeps its spelling and only its value changes. The header comment should also say that new names are written without blanks. A test should write " Tavorin ", "\tSyncRate ", "7" twice to a fresh file and check both times that the bytes are exactly "[Tavorin]\r\nSyncRate=7\r\n".